Copying a short-circuit (Т.К.З.) data set with "Save as" only asks "Данные с таким именем уже существует. Перезаписать ?" when the exact typed file exists. It ignores the data set's other files under the target name. It also ignores the same files in another letter case, which can be left behind and picked up beside the copy. The question should list every file the copy will replace or remove, whichever file of the set was typed. The copy should then leave one coherent data set.

Today SaveAsClick calls ChooseDataFile with askOverwrite true. That checks only fs::exists on the one path from the dialog, and if it exists, asks the fixed overwrite question. A data set is several files sharing a stem, one per layout extension. So typing one file tells nothing about the others, and a file like "КОПИЯ.tkd" in other letters slips past entirely. The scheme and RES base forms are moving to a shared replaced-files question built on ReplacedByCopy. I want the TKZ copy to match. I'll pass the source stem (TkzFileName) as a defaulted copyFrom argument, so the plain open/new paths keep their current behaviour. When copyFrom is set, I'll strip the extension from the chosen file and compute TkzCopyReplaced(copyFrom, stem) over TkzFileKinds. If anything is replaced, I'll ask CopyReplaceQuestion with the existing lead sentence, and cancel on anything but Yes. Copying onto itself yields an empty set and no question, which matches CopyTkzData's early return for an identical full name.

The question alone isn't enough. CopyTkzData must also delete the Removed files in the same WriteTablesTogether run. Otherwise the odd-case tables survive beside the copy, and an interrupted copy could mix two sets. Tests should pin the Written and Removed lists. They should cover an other-case file and a same-prefix stem that must be kept. They should also check the exact question text, and that an interrupted copy leaves either the old or the new set whole.